At high resolution the evaluation report window (TUBIAusw) grows with the pixel density and can end up larger than the screen's work area. Its close button then falls off-screen. The window should be no larger than the work area. When it has to shrink, the report area should lose the space, and the close button should stay visible under the report.

Right now FormCreate fixes the scaled size and centres the window on the desktop's available geometry, but nothing limits the size. The test only checks the full 3/2 scaling at 144 ppi: the size and BitBtn1's position. The help window already solves the same problem with its own placement helper and a deferred fit once the frame is known. Rather than copy that, I'm moving it into a shared work-area fitter and letting the report window pass a callback that receives the available room. The callback bounds the size and moves BitBtn1 left by half the lost width and up by the whole lost height, so it stays centred and at the bottom. The memo is then cut to end above the button.

The test should keep the scaled expectation but bound it by the screen's available geometry. The button position should be shifted by the same amounts, and the test should check that the button lies inside the window. That way it passes on both small and large test screens.